The suggested archive destination is sometimes wrong or useless. If the first entry sits directly under a root, such as "/etc", the suggested name has no real folder name in it. If the first entry is a renamed copy in our own working folder, the suggestion stays at the placeholder, which is not a full path. Compressing then writes relative to wherever the program runs. And if the first file is refused for exceeding the 500 MB limit, the destination row still appears with nothing listed. Every suggestion should be a full path with a meaningful name, and the row should appear only while something is listed.

Today onDestinationPathInit runs only while the list is empty. It takes the entry's absolute folder and that folder's dirName, and if no destination has been chosen and the folder is not WorkFolder::path(), it sets the button to folder/name.7z. It always shows the destination row. It also prints a leftover qDebug line. onSizeChanged only ever hides the row, when the list is empty, and it clears destinationChosen unless the list is rebuilding. So the row's visibility depends on the first offered path, not on what actually got listed. A first file refused for size still leaves the row visible over an empty list.

The naming has two holes. For "/etc" the folder is the root, whose dirName is empty, so the suggestion ends in a bare ".7z". For a renamed copy in the working folder nothing is set at all, and the button keeps the placeholder text. That text is not an absolute path on every platform, and onCompressClicked passes destinationButton->text() straight to the archiver. I want the rule "beside the first entry, named after its folder, else into documents/compressed_files named after the entry" to live in a small pure function, ArchiveDestination::defaultFor. It takes the entry, the documents folder and the work folder as arguments, so it can be tested without a window or a real home directory. To feed it, I'll pull the documents lookup into a documentsFolder() helper that onCompressClicked also uses.

The row's visibility should have a single owner. onSizeChanged already runs whenever the listing changes, so it will show the row exactly while something is listed or a rebuild is in progress, and onDestinationPathInit stops touching it. A rebuild may offer a renamed copy from the working folder as its first entry. That must not move an archive that already had a sensible default, so I'll track a destinationSet flag next to destinationChosen. When it is set, a work-folder path is ignored. A folder below the working folder still counts as an ordinary place. Both flags reset when the list truly empties. An explicit choice in the save dialog now short-circuits the whole function rather than just skipping the text update.

As a last guard, onCompressClicked refuses a destination that is not absolute and tells the user to click it and choose a place. That covers the placeholder or any other odd text reaching the archiver. The qDebug include and call go away.

Tests should pin down defaultFor directly with a table: a file beside its folder, a folder entry, an entry under the root, a renamed copy in the work folder, and an entry one level below it. The widget tests need real files now, since visibility follows what actually gets listed. Picking files should set the destination and show the row. Picking one file over the limit should produce the "You can't add more than 500 MB of files" message and leave the row hidden. The stylesheet test should reach the destination through the browse flow instead of calling onDestinationPathInit, because that call no longer shows the row.